The menu layout fuzzer only ever drives layout and painting at the skin's native 96 DPI. The menu engine can now lay out a menu for a monitor's DPI, scaling the skin's numbers, frames and caption font. That path gets no fuzz coverage. Neither does the painting of a whole menu whose scroll row is highlighted. The fuzzer should also pick a DPI, either a common scale or an arbitrary value. It should paint frames with that DPI's geometry and paint the laid-out menu, so that scaled sizes or odd DPIs cannot overflow limits or crash.

Today the fuzz target takes a background, the row kinds, the row limit, the maximum width and the first visible row from the input. It calls `LayoutMenu` with those values and checks that the view fits in `TQxMenuLimits::MaxMenuSize`. It then fits and paints each frame with `FitFrameSize` and `PaintFrame`. Everything runs at 96 DPI, so the new `dpi` parameter and the `LookAt` cache, which builds scaled metrics, frame geometry, font and shadow pens per DPI, are never reached.

I'll take a DPI from the input. A boolean picks one of the usual scales (96, 120, 144, 192, 288) or any value in 1..960, so that both realistic and extreme scales come up. The lower bound stays at 1 because a zero DPI is probably not meaningful to the scaler. The fuzzer then passes this DPI to `LayoutMenu`, and the existing size check now pins the invariant that a scaled menu still fits the largest surface. For each frame I keep the unscaled `PaintFrame` call and add one that uses `engine.LookAt(dpi).Geometry`. At 96 DPI that geometry is probably null, meaning the skin's own frames, and that case should be exercised too.

Finally I paint the whole menu with `PaintMenu`. When the view has scroll rows I highlight scroll-down, and otherwise nothing. This reaches the new dimming of a scroll row that cannot scroll further, where the tests expect a blend with `kDimmedScrollRowAlpha`. The fuzzer checks no pixels; it only needs painting at any DPI and any first visible row to run cleanly.